Some departments' Information menus show Ctrl+F beside their forecast entry, yet pressing Ctrl+F in the main window does nothing. The key should do what that entry does in whichever department is shown, and it should do nothing when the shown department has no such entry.

Today the frame's OnCommand handles exit and a few fixed ids itself. Menu ids from 301 to 599 go through the current department's translate_menu_options. No accelerator is bound to Ctrl+F, so the label beside the menu text promises a key that never fires. I can't bind Ctrl+F straight to one fixed menu id. Those ids are positions in the shown department's list, so the forecast entry's id changes from department to department, and some departments don't have one at all.

So I'll add a command id, ID_FORECAST_KEY, and map Ctrl+F to it in the accelerator table. The frame then catches that id before it falls through to CFrameWnd. It hands off to a private forecast_key() declared in the frame header. That helper walks the second popup (Information) of the current menu bar. It looks for the entry whose text ends exactly in "Ctrl+F" and sends that entry's WM_COMMAND, but only when the entry isn't grayed. Matching only at the end of the text avoids a false hit on an entry that mentions the key somewhere in the middle. It also stops at the first match. If there's no popup or no match, it does nothing. A test should press Ctrl+F with the shown department having, lacking, and graying the entry, and confirm that exactly the forecast command runs or nothing does.